Several source files each define their own private copy of the same helper that checks whether a precision argument is strictly positive. The inverse trigonometric functions here use one such copy. Every file should rely on a single shared definition, so the rule cannot drift between files and there is less to maintain.

This file's anonymous namespace holds a local `positive(f)`, which returns `!f.iszero() && !f.isnegative()`. `atan`, `asin` and `acos` call it to reject f <= 0 with a `numberexception`. The identical one-liner is repeated in the addition code, the flat-span arithmetic, the trig code with `pi`, and the exp/ln code. I'm moving that check to one shared `ispositive`, declared where `number` is, and deleting the local copies. Keeping it as a private per-file helper is the pattern that caused the duplication in the first place.

The three guards here just swap to `ispositive(f)`. The condition and the exception messages stay exactly the same, and the anonymous namespace is left empty. I still need to check that this file's includes bring in the header that declares `ispositive`. The other files need the same swap. A test should confirm that zero and negative f still throw for atan, asin and acos, and that a small positive f is still accepted.